When a message that was received earlier is parsed again later, for example one replayed from the journal after a restart, the parser objects stamp it with the current clock. It should carry the exam date and time from when it actually arrived, so that records reflect the real exam time.

Right now ParserLibrary only loads the library on first use and creates objects by ProgID. Nothing tells those objects what time to stamp on a message, so they always read the clock. Once delivery replays journalled messages, for instance ones held back by unsaved settings or a missing web configuration, a replayed message would get the replay time instead of its capture time. I plan to give ParserLibrary a setHeaderTime that takes an optional LocalDateTime. A value fixes the time, sent as the ISO text that parseIsoDateTime reads, through the loaded library's setFixedTime. nullopt passes a null pointer to the API, which goes back to the clock.

It lives on the library and not on each object because the fixed time is library-wide state. Before any object has been created, library_ is unset, so the call returns false, and a refusal from the library is also false. The header needs to include the clock header so it has LocalDateTime. Tests should cover three things: the false result before any create, that a fixed time is formatted as the ISO text, and that clearing the time passes null.